When decoding a picture that has no check data and no key is given, and it only reads correctly once turned or mirrored, the tool currently goes on with the normal walk and prints noise as if it were the message. Instead, it should report where the readable text lies, warn that the picture seems rotated or reflected and cannot be confirmed, and exit as damaged.

Right now `decode` calls `confirmaArchivo`. If `proteccion.hallada` is set, it hands off to `decodeProtegida`. Otherwise it falls through to the plain path. `confirmaArchivo` already tells me, through `proteccion.girada`, that the tiles only form a text after a turn or a reflection. But when there is no protection and no key, nothing looks at that, so the unturned walk prints garbage. I add a branch for `girada` with no `clave`. It calls `escribeLugares` with the turned reading and the output file `lf`, prints the new `kGiradaSinComprobacion` message, and returns `kDanado`. That way the user sees what was read, is told it is unverified, and gets a failing status instead of something that looks like success.

The new message goes in the shared texts header, so this file must include it. I limit the branch to the keyless case. When a key is supplied, the later path opens the tag and checks it, so I leave that path alone. Tests should cover a rotated or mirrored 1-bit image without check data. They should expect the places output, the message and the damaged exit code. They should also confirm that an upright image still takes the normal path.